Page files written from an input whose content streams, images or other stream data carry no filter come out just as large as that raw data, so a split of a loosely written PDF can be far bigger than it needs to be. Stream data the input left unfiltered should be Flate-compressed in the page files when that actually makes it smaller, by default, and this should also work for encrypted output. Users who want the bytes copied unchanged need a way to ask for that: `--streams keep`, with `--streams compress` as the default.

Right now `WriteClosureObject` measures each stream and then takes one of a few routes. With encryption on, it hands the data to `WriteEncryptedStream`. If the measured length had to be mended, it rewrites the dictionary through `AppendStreamDictionary` with the true length and appends the data. Otherwise the object is copied as it stands. In none of these routes is the data ever compressed, so an unfiltered stream stays unfiltered in the output.

I want to compress right after measuring, before the encrypted and plain routes split, so both of them see the same data and length. The condition is a stream object, `job_.app.CompressStreams` set, `MayCompress` accepting the dictionary (which probably means it has no /Filter yet, among whatever else it checks), and the compressor reporting success. The compressor should return false when compressing does not pay, so data that would not get smaller stays plain. The packed bytes go into a `packed_` member that is reused from one object to the next. Then `data` and `length` point at the packed bytes, and the rest of the function keeps working on its own terms. A compressed stream always needs its dictionary rewritten, because both /Length and /Filter change, so the plain route's "mended" branch becomes "mended or flate".

`AppendStreamDictionary` has to learn to add ` /Filter /FlateDecode`. The entry has to go inside the dictionary, before its closing `>>`. At present that closing position is only computed in the branch with no /Length. The other branch copies from the end of the length text straight to `dictEnd`. I'll compute `close` once for every replace case, using the same guard as before: `nullptr` when the body does not start with `<<`, and clamped to `dictEnd`. Each branch then copies only up to `close`. The filter is added if needed, and a single shared copy from `close` to `dictEnd` finishes the dictionary. When flate is off, this gives the same bytes as before in both branches, so existing behaviour does not move. The non-replace path keeps its single copy and just returns early.

The encrypted route has a trap. It passes `data` as `dictEnd`, which works only because `data` points into the document just past the keyword and its end of line, so that copy includes those bytes. Once the data is compressed, `data` points into `packed_`, and using it as a bound into `doc_` would be wrong. So with flate I pass `e.streamKeywordEnd` and append the `"\n"` myself. `replace` also has to be forced when flate is set, even if the stated length was indirect and happens to match. The compressed bytes are what get encrypted, which is the right order.

Beyond this file, the header needs the compressor include, the two new members and the extra `flate` parameters. The settings need `CompressStreams`, defaulting to true. The CLI needs `--streams compress|keep`, with its help text, error and missing-value messages, wired into `main`.

A test should check several things. An unfiltered content stream must come out with `/Filter /FlateDecode` and a /Length equal to the packed size, and inflating it must give back the original bytes. A stream that already has a filter must be untouched. Data that does not shrink must stay plain. `--streams keep` must leave output identical to today's. The test also needs a stream with no /Length at all, a mended length, and an encrypted output that decrypts and inflates correctly.